Under Wine, the main window's start is slow, and part of the cost is paid for window frames nobody can see. The scroll bars and sunken edges of the lists and the chat view sit inside panels that clip them away completely. The program needs a reliable rule for when a control's frame is truly out of sight, so it can avoid paying for it. That rule must not hide a frame that shows even partly, and it must never apply to a top-level window, which keeps its own frame. The rule needs a test that pins it down.

The start of the main window is being trimmed of work that nobody sees. The application window's icon now waits until the main form is painted, and the unseen controls are made later. Another saving is a control's frame, meaning its vertical scroll bar or its WS_EX_CLIENTEDGE, when the panel around it clips that frame away entirely. That saving is only safe if the decision is exact. Control carries a protected predicate, FrameOutOfSight, for this, and I want this test file to fix its meaning before anything relies on it.

Control's predicate is protected, and the real controls bring their own classes and styles, so I probe it through a bare subclass. FrameProbe registers its own class with RegisterOwnClass and creates its window with CreateWindowFor, using any style, extended style and bounds. It re-exports the predicate with a using-declaration. The parent is a ui::Panel, 100 by 50, at 10,10 on the test form, which matches the frames around the lists and the chat view. For that I need the containers header here.

The cases cover the boundaries. A child with no scroll bar and no edge counts as out of sight, because there is nothing to show. The scroll bar width comes from GetSystemMetrics(SM_CXVSCROLL) rather than a fixed number. With that width, a window 100 plus one bar wide puts the bar wholly beyond the panel, so it is out of sight. At 100 plus half a bar, part of the bar shows, so it is not. An 80-wide window keeps its bar inside. For the sunken edge, a child at 50 that runs past the right side still shows its left edge, so it is not out of sight. Only one placed at 120, entirely beyond the panel, counts. A top-level popup with WS_BORDER must report false whatever its size, because there is no parent to clip it.

Each case gets a SCOPED_TRACE naming it and a fresh probe, so a failure says which geometry broke. The probe window goes away at the end of each iteration. The partial cases matter most: a rule that looked only at where the client area lies would hide frames that are half visible. Callers that act on the predicate still need a look to confirm they use it this way.